Reading a file's committed or staged text currently opens HEAD's tree or the git index again for every file. If HEAD moves or the index changes partway through a run, files get read from a different snapshot than the one the change set was computed from. The staged read also ignores a `GIT_INDEX_FILE` the user has set. Every read in a run should come from the same tree or index the change set came from.

Right now `read_head_file` calls `head_tree(repo)` on every call, and `read_staged_file` calls `open_index(repo)` on every call. That helper re-reads the default repository index. So each file lookup re-resolves HEAD or re-reads the index from disk. Nothing ties those reads to the tree or index the change set was computed against. A commit or `git add` that lands mid-run could make one file's text come from a newer state than the list of changed files. A named `GIT_INDEX_FILE` is never honoured here. I could cache the tree or index inside this file, but then ownership and lifetime would be hidden. It is cleaner for the caller to hold one `git_tree*` or `git_index*` for the whole run and pass it in. Both functions then take a borrowed raw pointer and no longer open anything themselves.

That means `open_index` goes away in favour of an index opener that respects `GIT_INDEX_FILE`. The callers that compute the change set probably need to keep their tree or index alive and thread it through; that still needs a look. The header comment should say the tree or index is the caller's and lasts for the run. The tests should wrap each read in a small helper that takes a fresh tree or index. The existing expectations should stay exactly as they are: the non-regular refusals, the "not present in HEAD" and "not present in the git index" messages, the size limit and the UTF-8 errors.